Several test files each carry their own copy of the helpers that read a file back and split text into lines. The copies differ slightly. One relies on running a shell command to get the expected kernel section. I want one shared way of reading written files and their lines across the tests, so they stay consistent.

This header defines its own inline readFile. It opens the path as binary and streams rdbuf into a string. The e2e helper header has an identical copy, and it also has lines() and a popen-based commandOutput. The logging and trace tests each have their own loop that reads a file line by line through getline. The copies are near-identical but scattered, and they open files in different modes. I will put one templated readFile and one lines in the test_support namespace, in a shared header. The template takes any path type with c_str(), so both fs::path and std::string work without conversions. Here I just pull the shared name in with a using declaration, so the existing callers in this header keep calling readFile unqualified.

Two things about the shared readFile need care. It returns empty when the file cannot be read, which matches the old behaviour. It also reads in binary mode, so on Windows lines() might keep a '\r'. Our files are written with '\n', so that is probably fine.

Once commandOutput is gone, the test that uses it must change too. It will read /proc/sys/kernel/osrelease and check that the release string and the "Linux " prefix appear in the kernel section. A test should pin exactly that, not the full uname output.